Two places each keep their own code for owning and closing a file descriptor. The download file class hand-writes a destructor and deletes copying around a bare int, and the page-file reader has a private closing wrapper. One shared owner would keep that closing logic in a single place.

Today OwnDownload keeps a bare int fd_ set to -1, declares its own destructor, and deletes its copy constructor and copy assignment so the descriptor is closed exactly once. The page-file reader has its own anonymous Fd class with get() and reset(). Both do the same job. I plan to use one shared UniqueFd for both. In OwnDownload the member becomes a UniqueFd, fd() returns fd_.fd, and the destructor and deleted copy operations go away. Closing, and the ban on copying, then come from the member, provided UniqueFd cannot be copied, which I still need to confirm. The source file must drop the ~OwnDownload definition and any direct close of fd_. The read-only switch that puts a new descriptor in place of the old one should assign a fresh UniqueFd so the old one is closed.

In the page-file reader, dir.reset(next) becomes dir = UniqueFd(next). That relies on move assignment closing the descriptor already held. Tests should check that a descriptor is closed when its owner is destroyed. They should also check that reassigning closes the previous descriptor, and that an owner holding -1 closes nothing. The download's open, size and read-only paths should still behave as before.